Tiling currently sizes client areas against the whole screen. Window-manager frames therefore spill over each other and off the edges, and panels or docks cover tiled windows. The desktop abstraction needs to report each window's frame thickness and the usable work area so tiling can lay out what the user actually sees.

The desktop interface can list, move and size client areas and report the screen size, but it says nothing about frames or reserved screen space. The tiler wants to fit frames into the work area, so every implementation has to answer two new questions. In this file that means MemoryDesktop and LazyDesktop.

For MemoryDesktop, the frame is stored per Window, and a handle that is no window gives an all-zero frame, as the interface comment asks. The work area is the stored rectWork, but only when it is non-empty, meaning right > left and bottom > top. Otherwise it is the full nScreenWidth × nScreenHeight, so existing tests that never set it keep seeing the whole screen.

LazyDesktop forwards to Get() when a desktop opens. If none does, it returns zero values, matching how vGetScreenSize falls back to 0.

Tests should pin these cases:
- the frame of a known window
- a zero frame for a closed handle
- the whole-screen fallback when rectWork is empty
- a set rectWork being returned as it is